Reading a data file still takes a flag saying whether the loaded records count as saved, and it writes that flag, along with list row keys and display slots, into each record. Whether a record is saved, and which slot or row it takes, belongs to the document, not to the record or the reader. The reader should only parse the file, and every caller should pass the same arguments.

Both places in this file that load data, ReadDataFileAt and CopyDataFileAt, call ReadDataFile with a literal true before app.avg3. That argument used to mark each read record as saved. The old test also showed that it reset listRowKey and displaySlot to -1. The flag is now going away, so I drop it from both calls. Every other caller has to change the same way: the benchmark Load helper, the fuzzer, and the data-file tests.

The tests that need a saved state now give DataFileBytes a SavedTest predicate in the backup form, and the doc tests ask doc->IsSaved and doc->SlotOf. The test that checked the saved flag, row key and slot after reading goes away. The current-record test now checks that the reader fills the same CMeasureData it was given. Nothing else in these two functions changes. I still need to check how the copy path's scratch read interacts with saved state elsewhere.